The chord progression text code and the tests and fuzzer around it do not follow the project's formatting style. Calls with no arguments are written with a space before the empty parentheses, as in `trim ()` and `getTimeStamp ()`. Negation has no space after `!`. Braced initialiser lists have no padding inside the braces. Everywhere else the project writes `foo()`, `! x` and `{ a, b }`. The inconsistency makes diffs noisy and suggests the formatter was not applied. These files should match the house style, with no change to behaviour.

Right now this file reads and writes the chord progression text format. It writes fields like `bpm:`, `mt:`, `mb:`, `tpq:`, `sRoot:`, `sScale:` and a `data:` list of note events. It also reads them back leniently, strips non-ASCII bytes, and pairs up note-ons and note-offs. The logic works. The problem is layout only. Zero-argument calls carry a space before the parentheses (`toRawUTF8 ()`, `isNoteOn ()`, `updateMatchedPairs ()`). Logical negations are written `!x` or `!(...)`. Aggregate initialisers such as `{m}` or `{juce::MidiMessage::noteOff (...)}` have no inner spaces. The same mismatch probably comes from one formatter configuration, and it shows up in the tests, the chord grouping code and the fuzz harness too.

The cause is probably that the formatter settings differ from what the project now wants. Calls that take arguments keep the space before the opening parenthesis (`jlimit (`, `push_back (`, `setRootNote (0)`). Empty calls drop it. Negation gets a trailing space. Braced lists get padding. So I apply that rule mechanically and do not hand-edit. Reformatting by hand invites drift, and the point is that the tool and the source agree.

I considered touching only the lines that bothered me, but that leaves a mixed style that the next run of the formatter rewrites anyway. So I take the whole file. I do the same in the sibling files that share the same issues: the test file with its `describe` helper and case tables, the chord grouping code with `barTicksOf` and `ChordGrouping`, and the fuzz entry point. That way the style change lands together and later behavioural changes stay readable. Casts like `(size_t)` and `(int)` keep their current unspaced form, since the rule being applied does not touch them.

The edge cases are about meaning, not layout. `! (bpm > 0.0)` must keep its parentheses. It rejects NaN as well as non-positive values, and `!std::isfinite` is already there. Rewriting it as `bpm <= 0.0` would be a semantic edit, not a format one, so I leave the expression exactly as it is. The same holds for `! (on || item.startsWithChar ('n'))` in `readEvents`. In the test tables the realigned tempo pairs must keep their strings. `"1.5e+06"` and `"5e-05"` pin the `setprecision (6)` classic-locale output of `formatTempo`, and only whitespace may change. The trailing comments in the case tables must stay attached to their rows.

Nothing else needs to change alongside. No names, signatures, constants or control flow move. `maxTextLength`, `maxEvents` and `maxTick` are used exactly as before. The `MemoryOutputStream` use in `writeChordProgressionText` and the sounding-note table in `pairedNotes` keep the same indices and comparisons. Other sources in the project may carry the same older spacing and will probably want the same pass. I'd check them with the formatter's dry-run mode instead of assuming they are clean.

No new test is warranted, because behaviour must not move. What the existing tests should keep pinning down is the byte-identical round trip of `writeChordProgressionText` and `readChordProgressionText`, the tempo formatting table, the lenient-reading cases, and the fuzzer's invariants: event count at most `maxEvents`, timestamps within range, and every note-on paired with a later note-off. All of these should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.